In the pane tests, a failed verification inside the helper that sizes, shows and activates a pane only leaves the helper. The test then carries on against a window that never became active, and the later focus checks fail in confusing ways. A failed setup step should stop the calling test straight away.

Today `activate` is a void static helper. It resizes the pane, shows it, activates it and calls QVERIFY on `QTest::qWaitForWindowActive`. QVERIFY only returns from the function it sits in, so in a void helper a failure records the error and then control goes back to the test. In the item-viewer test, that means `findChildren`, `setFocus` and the QCOMPARE on `focusWidget` run against a pane that is not active.

I'll wrap the body in the shared `checked` helper from support/checked.h, which the other test files use for their own setup helpers. It probably runs the lambda and reports whether the test has failed. I'll make `activate` return bool and mark it [[nodiscard]], so a call that drops the result gets a compiler warning. Callers then need `QVERIFY(activate(&pane))`, and any other call sites in this file need the same change. Rewriting each QVERIFY as an early return false would also work, but it would break with the other files. A useful check is that a pane that never becomes active stops the test at that `QVERIFY(activate(...))` line.